Two statements in CheckBox run past the project's line-length limit: the printf that reports the window's size, position and light-pixel count, and the return expression that decides pass or fail. They should be rewrapped to fit the project's formatting, with no change in behaviour.

CheckBox counts the pixels in the found area whose Luma is above 100. It prints one line with the area's width, height, x, y and the light count. It returns 0 only when the area is at least 60 by 40, smaller than 600 by 400, and more than half light. Otherwise it returns 1. Two statements are longer than the rest of the file allows: the printf call and the conditional return. The fix is purely a formatting one. I break the printf arguments after area.width, and I break the condition after the height bound so that light * 2 > size goes on a continuation line. The clang-format-style indentation for the ternary stays as it is.

Nothing semantic moves. The format string, the argument order and every comparison and bound stay exactly as they are, so the output text and the exit status do not change. No other code needs to change. A test only needs to confirm that the same inputs still print the same line and return the same value.